Tab stops come out at the wrong place whenever the document is laid out at a resolution other than the screen's, for example when printing or laying out at printer resolution. They are scaled twice, so they drift far from the positions stored in the paragraph style. Tab stops should land at their stored twip positions at any resolution, and reading a paragraph back should give the original twip values.

Today blockFormatOf converts every tab stop from twips using the same unitsPerTwip factor as the indents. paragraphStyleOf inverts that with twipsOf(tab.position, unitsPerTwip). That is correct for margins and text indents, but Qt treats tab positions differently. It always reads them as being at 96 units per inch and rescales them to the layout device's resolution itself. So when unitsPerTwip is anything other than the screen value, the tab is scaled once by us and again by Qt. The fix is to convert tabs with a fixed screen-based factor, kScreenUnitsPerTwip, in both directions. Indents keep using unitsPerTwip. I need that constant to exist with the right value, 96/1440, and I'll leave a comment explaining the asymmetry so nobody "fixes" it back.

Decimal tabs keep the comma delimiter, and the tab kinds map as before. A test should build a style with several tab kinds and apply it at a non-screen unitsPerTwip. It should then check two things. First, format.tabPositions() holds the screen-unit values. Second, paragraphStyleOf round-trips the exact twips at both screen and printer resolutions, within rounding.